When SDL resets the renderer's targets or the whole render device, the emulated Direct3D/DirectDraw layer does not react. Surfaces whose only up-to-date pixels were in the lost render targets keep reporting DD_OK, and games draw on with stale or missing content. These events should turn into a device loss. Surfaces whose current pixels are gone should report DDERR_SURFACELOST. Textures whose pixels are still held elsewhere should stay intact.

Today the event translation handles window events and quit, but SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET fall through without effect. Surface::ForgetTexture already exists and models this loss. It returns early when there is no texture. It calls Lose when the texture holds newer pixels than memory, or when the texture is a render target and the surface is not a texture. Then it marks memory as the newer copy. That second clause is too broad. A target whose pixels were already read back into memory has lost nothing, so losing it would be wrong. Only textureNewer should decide. I am narrowing the condition and updating its comment to say that the other surfaces are uploaded again and that a destroyed texture is made again.

To wire it up, the display machine gets a function next to LoseDisplaySurfaces that walks Surface::All() and calls ForgetTexture. It passes whether the event was a device reset, because only that destroys every texture. TranslateEvent calls it for both reset events.

The test draws points without reading them back, pushes SDL_RENDER_TARGETS_RESET, and pumps PeekMessageW so the event gets translated. It then checks that the render target reports DDERR_SURFACELOST while the texture, whose pixels live in memory, still reports DD_OK. Finally it restores the target so the existing lost-target checks that follow still run from a clean state.